In the report designer, the Paste button and menu item do not react when something is copied to the clipboard outside the designer, or when the clipboard is cleared. Paste should become available, or greyed out, as soon as the clipboard changes, whatever the source.

Right now the enabled state of Paste on m_speedButtons and m_menuItems is probably refreshed only by the designer's own actions, such as copying an element or changing the selection. Its test already checks that the slot follows copies made inside the designer. When another application puts text on the clipboard, or the clipboard is cleared, nothing in the designer notices, so Paste stays in whatever state it had. The simplest fix is to listen to QClipboard::dataChanged in the constructor. On each change I recompute the state as EditingEnabled() && CanPaste() and push it to both the speed button and the menu item, so the two can never disagree. Polling, or checking only when the menu opens, would miss the toolbar button.

There is one edge case. QGuiApplication::clipboard() needs a GUI application, and the designer may also be built under a plain QCoreApplication. So I connect only if qobject_cast to QGuiApplication succeeds. The lambda captures this, and passing this as the context object means the connection is dropped when the designer is destroyed. CanPaste must accept plain text from outside, which the intended behaviour relies on, and I still need to check that it does. The test should clear the clipboard and expect Paste to be disabled, then set some text and expect it to be enabled again.